Undo recording for move, rotate, scale, flip and delete costs too much on large models. These commands overwrite or compact whole arrays, but only a few rows may really change. The history still has to work out afterwards what changed. These commands should record their own undo data as they work: only the rows they overwrite for a small selection, and the old array as a whole for a large one. The edited model must be exactly the same with history recording as without it. Undo and redo must bring back either side exactly.

Today each confirmed operation calls selectionReady, which only answers yes or no, and then edits vertexPos in place over every marked vertex. deleteSelection can call removeSelectedOnlyVertices. That function compacts the vertices and then re-indexes every triangle, selected ones included. The comment there admits the selected ones pick up stale entries. After that, the selected triangles are flagged kRemoveMark and compactTriangles runs. None of this tells the history anything. The history probably has to find the changes itself by comparing rows in blocks, and on a big model that comparison and its copy cost more than the edit.

I want these functions to take a History* and keep their own rows. The right way to keep them depends on how much is selected. For a large selection, keeping rows piece by piece is wasteful. It is cheaper to hand the old vertex array to the history whole through ownWhole and write every position, changed or not, into the fresh array. For a small selection, handing over the whole array would waste memory. There I keep runs of marked rows with keepRows just before overwriting them. I cap a run at kRunRows (4096) so it is still in cache when it is transformed. Unmarked gaps shorter than kGapRows (8) stay inside the run, because a few extra unchanged rows cost less than another range.

To choose between the two, selectionReady returns the selected triangle count instead of a bool. The transform goes whole when that count is at least half of triangleCount. A single templated helper, transformMarked, takes the per-vertex function, so move, rotate, scale and flip share one body instead of four loops. When ownsRows says the history is not recording vertices, including the null-history case, the helper does exactly the old in-place loop. duplicateSelection only needs the count to be non-zero.

Delete needs more care. In removeSelectedOnlyVertices, I skip the leading run of kept vertices, setting their remap to themselves. If nothing is dropped, the function returns false and leaves the vertex array untouched, so nothing is recorded for it. Otherwise it takes the array whole. The prefix has to be memcpy'd into the new array when the source differs, and the remaining vertices are packed from `from` to `to`.

The triangle re-indexing moves into compaction through compactTrianglesWith, with a remap applied only to kept triangles. A removed triangle may reference a dropped vertex, so it must not be remapped. The removal predicate is the selected bit or flags already equal to kRemoveMark. When no vertex was dropped, compaction runs without a remap. Line removal and re-indexing stay as before.

Callers elsewhere have to pass the history with a matching scope. The probable forms are a transform scope and a delete scope that depends on whether vertices go. Tests should pin down a few things for each operation, over "some" and "all" selections and with the dropped vertices early or late in the arrays. The model must come out the same with a history as without one, and undo then redo must reproduce both states. Another test should cover a mix of overlapping keepRows calls and a mid-command ownWhole within one step. When a row is kept twice, the copy from before the first change must be the one that wins on undo.